The settings dialog's right-hand frames (colour, contrast, icon size, volume) sit too far left and are wider than they should be, so they crowd the check box column beside them. The sliders, hue strip and icon-size label inside them are sized for that wider frame. The frames should start further right and be narrower, keeping their right edge where it is, with their contents still fitting inside. Also, although the dialog has a fixed size, its title bar still offers minimise and maximise buttons, which do nothing useful. They should go.

Right now `make_frame` places every right-hand frame at x 262 with width 251, so it ends at 513, inside the dialog's fixed 523×361 size. Inside each frame, `make_slider` puts a `TrackSlider` at x 8 with `kSliderWidth` 235. The hue strip `Image1` sits at x 20 with width 210, and `icon_size_label_` has a minimum width of 200. These numbers only work for a 251-wide frame. The frames reach into the area next to the check boxes, and the layout doesn't look the way it should.

I'll move the frame's left edge to 292 and make it 221 wide, so the right edge stays at 513. I'll keep both as named constants next to `kSliderWidth`, and derive `kSliderWidth` from the frame width, leaving 12 for margins: 221 − 12 = 209. I prefer this to bare literals because the slider and the label both need to follow the frame. If the frame changes again, only one number moves. The sliders shift to x 5, so each one spans 5 to 214 and leaves about 7 at the right. The hue strip keeps its 210 width but moves to x 5, so it ends at 215. At its old x of 20 it would end at 230 and spill out of a 221-wide frame. It also now lines up with the sliders under it. `icon_size_label_` should take its minimum width from `kSliderWidth` rather than a fixed 200, so it matches the slider below. I still need to check that the label texts, such as «Размер пиктограмм» at x 8, fit in the narrower frame, and that nothing else in the file assumes the old 262/251.

For the title bar, I'll clear `Qt::WindowMinMaxButtonsHint` right after `setFixedSize`. A fixed-size dialog has no use for minimise or maximise. How this looks depends on the platform's window manager, so a test can only check the flags, not how the title bar looks. The header comment on `Box` also describes parameters it doesn't have. I'll trim it to just the object names.

Tests should pin down a few things. Each frame's geometry should have left 292, width 221 and an unchanged top. Each `Slider(n)` should sit at x 5 with width 209 and lie fully inside its parent frame. The `Image1` strip should lie inside the colour frame. The icon-size label's minimum width should equal the slider width. `windowFlags()` on the dialog should not include `Qt::WindowMinMaxButtonsHint`.